Each benchmark source in tarvoni_bench works out the installation folder on its own by re-reading the process command line, and each sets up its own offscreen QApplication. The folder guess can disagree with what the bench's main actually parsed, and it quietly falls back to /tmp/bench. The application setup is copied in several places. The period-totals benchmark should use the same installation folder and the same single application object as the rest of the run.

In this file, sourceFolder() opens /proc/self/cmdline and returns the first argument after the program name that is non-empty and does not start with "--". If nothing matches, it returns "/tmp/bench". ScratchUse copies USE.dat from that folder and throws a runtime_error naming it when the copy fails. ensureApplication() returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a static QApplication. The call-line benchmark repeats the cmdline parsing, and its application() builds a static QApplication without checking QCoreApplication::instance(). The print benchmark has a third inline copy. The cmdline parsing only works where /proc exists, and it applies its own idea of the positional argument rather than the one main has already chosen.

I'm putting one shared declaration in a small BenchSupport.h header under the bench namespace. The file that owns main will define bench::sourceFolder(), returning the gSource it already holds. It will also define bench::ensureApplication(), keeping the instance check so that whichever benchmark runs first creates the only QApplication. I'm not keeping a per-file copy of the /proc reader, because it duplicates parsing that main already does. Here I only include the header, delete the anonymous-namespace helpers, and call the bench:: versions from ScratchUse and PeriodTotals. The error text still names the folder.

Two things still need a look. gSource must be set before any benchmark runs, probably early in main. The header also has to be reachable on the include path for every bench source. A check worth keeping: the periods benchmark and the call-line benchmark, run in one process with an explicit folder argument, both copy from that folder, and only one application object exists.